Some providers list stream addresses with request options after a "|", such as a user agent, a referer or other headers. Today the player probably passes the whole line on as the address, so those streams fail or go out without the headers the provider expects. Providers also list RTSP and RTMP(S) streams, which the stream player does not allow today. HTTPS streams should only play when the server's certificate checks out against the system's trusted authorities. Addresses with options should play with their headers applied, the extra protocols should work, and local files must still be refused, with or without options.

Today the controller turns each open() into a loadfile command with the address as given plus "replace", and writes the caller's headers into http-header-fields. The per-source protocol whitelist allows "http,https,tls,tcp,crypto" for web addresses, adds "udp,rtp" for udp://, and gives an empty list for file:// addresses, bare paths and unknown schemes. Probably nothing looks at a "|" in the address, so a provider line like "index.m3u8|user-agent=...&referer=..." reaches mpv whole. Nothing at init pins down how the TLS certificate is checked either.

I want to split the address at the "|" into the target and a set of options written as name=value pairs joined by "&", with each value percent-decoded. Only the target goes into loadfile, and the options are merged into the header fields. A user-agent option takes over from the caller's User-Agent, so the first header is the provider's agent. Other names keep their spelling and come after the caller's agent. "Referrer" is written as "Referer", the header name HTTP uses. A query before the bar stays on the target.

I do not want to split at every bar. In Xtream-style addresses a password can hold a "|", as in ".../u/p|w/1.ts", where the part after it has no "=". An option string whose names are empty, such as "|=x", is not options either. In both cases the address stays as it is and only the caller's agent is sent. A decoded value that holds CR and LF must not turn into a second header line, so I fold the break into one space. "X-A=1%0D%0AInjected:%20yes" then gives the single field "X-A: 1 Injected: yes". A table-driven test with these rows checks both the loadfile target and the final http-header-fields list.

The protocol choice must look at the target, not the raw line. "file:///etc/passwd|user-agent=x" must still get an empty whitelist. So I parse once and let the whitelist use the parsed scheme. The scheme check ignores case, so "RTMPS://" counts. rtsp:// gets the same "udp,rtp" extras as udp://, because RTSP moves its media over those. rtmp:// and rtmps:// get "rtmp,rtmps" on top of the web protocols. Rows for rtsp, rtmp, upper-case RTMPS and the file-behind-options case go into the existing data table. An end-to-end check with ffmpeg serving RTMP on loopback belongs in the engine tests.

For HTTPS, I set tls-verify to "yes" at init and point tls-ca-file at the platform's system CA bundle, through a platform helper, probably platform::systemCaBundleFile(). I do not hard-code a path, because the bundle lives in different places on different systems. The test compares the option to that helper's result and also checks that it is not empty. It assumes the test machine has a bundle, which I state in a comment. The engine tests with a test CA cover the real handshake: a server whose certificate chains to nothing the player trusts must not play, and one from a trusted authority must.

What else needs a look: the existing ordering check for the init option keys may need the two TLS keys if that list is checked exactly. I should also check whether any other caller passes addresses containing "|" that would now be split.